A replay with --fast stops with an error when a recorded datagram's time is above 2^63 − 1 nanoseconds. A fast replay never waits on the times, so such a stamp should not end it. Every datagram should still be sent, in order.

Today, when the datagram file reader's Next sees a record whose arrival time is above kDatagramFileMaxNanoseconds, it sets an error naming the record and the time, then returns kError. That limit exists because a replay's wait has to fit in a clock's duration. A fast replay never waits, so the check has no purpose there and only cuts the file short.

I am keeping the error as the default. Timed replays still need the refusal, so I am not dropping the check. Instead the reader gets a flag, and the capture reader passes it down when the replay runs with --fast. With the flag set, an oversized time is clamped to the maximum rather than rejected. That keeps the value inside what later code expects.

The pcap path needs the same treatment for stamps past the limit or before the epoch. The test should replay files with stamps such as kLatestStamp + 1 and ~0 and check that all four datagrams arrive in order.